Today CommandRunner::Run tells callers that a command could not be started through a `started` flag and a `startError` string inside its ordinary outcome. That makes it easy to read exit status and output that never came from a run. I want a failed start reported apart from a real result, so callers must deal with it before they can touch run data.

Right now Run builds an Outcome up front. It fills in startError with strerror when argv is empty, when a pipe cannot be made, or when Spawn fails, and it sets started to true only after the spawn succeeds. A caller that forgets to check started still gets exitStatus 0 and empty output, which looks like a successful run. The project already has a Result type with Refusal, so I return Result<Outcome> and refuse with the bare system reason. That removes started and startError completely, rather than keeping the flag and adding helpers around it. Outcome then only describes a command that actually ran.

Every caller has to change. The shell's Execute is one: it checks the result, keeps errorCode 127 and the message "Cannot run <program>: <reason>", and takes value() only on success. Any other callers of Run probably need the same update. Tests should check two things. An empty argv and a program that does not exist should each be refused with just the strerror text. A normal run and a timed-out run should still give the same exitStatus, output and timedOut values as before.